When opening a JPEG is cancelled or fails partway through, the rows the decoder has written can be freed while the code building the reduced preview copy may still be reading them on its own thread. Under the sanitizer that late read is reported as an error. Whoever consumes the rows should learn that they are finished while they still exist, whether the decode succeeded or not.

Today `DecodeAndCount` calls `DecodeJpegFile`, which streams rows into `hooks.Rows` and returns a finished `TDecodeResult`. On a failed or stopped decode the raster is probably released inside that call, before control returns. In `OpenImageFile`, the `TRowReducer` fed by `hooks.Rows` is only finished or destroyed afterwards, and by then the rows may already be gone while its thread is still reading them. Cancelling through the stop token is the easy way to hit this. The fix is to let the caller hold the raster across the end of the stream. I split the decode into `StreamJpegFile` writing into a `TWholeRaster` target, then call `target.Finish(notes)`. Between those two steps I finish the counter and call a new optional `RowsEnd(bool decoded)` hook, so the rows are still alive when it runs. I prefer a hook to having the reducer copy rows, which would cost memory and time on every open.

`OpenImageFile` then keeps the reducer in a `std::optional`. It takes the preview inside `RowsEnd` only when the decode succeeded, and resets the reducer there so its thread ends before the rows can be freed. The BMP path probably needs a look for the same lifetime question. The test should stop the decode on the second row batch and check three things: `RowsEnd` runs, it receives false, and reading the first byte inside it still gives the value written at the first batch. Running it under the sanitizer would catch any read after the rows are freed.